Two benchmark programs each build their own synthetic spectrum of Lorentzian lines over Gaussian noise, and they do it by hand. Each one sets the same acquisition parameters, uses the same random seed and noise, and runs the same document setup through a console UI. The size constant `kBenchValues` is also defined twice. The copies can quietly drift apart, and every new benchmark would copy the code again. I want one shared way to build these test spectra and one definition of the benchmark size, so that the figures stay comparable to the earlier ones.

Today `makeSpectrum` in this benchmark creates a Document and calls `initClientArea(1920, 1080)`. It sets aqMode 3, complexData 1, TD = `kBenchValues` (131072), SW 6009.6 and SF 400.13. It seeds an mt19937 with 7 and adds normal noise with sigma 0.05 to both the real and imaginary parts. It sums eight Lorentzians of height 100 and half-width 6, then calls `setupDocument` through a `ConsoleUserInterface` on `std::cerr`. The page benchmark's `makePage` does the same at 1280×800. It uses fifty lines of width 4 and heights 20 + 2p, and it repeats `kBenchValues`.

I'll move all of this into a shared helper in a bench header. The helper takes a list of lines (centre, height, width) and the client-area size and returns the set-up document. `kBenchValues` will live in the same namespace, and both files will pull it in with a using-declaration. The `<random>` and console-UI includes then drop out of both files.

The helper has to be exactly equivalent, or the recorded figures stop being comparable. That means the same seed and the same order of noise draws: one draw for the real part, then the lines summed, then one draw for the imaginary part, per point. The real part must still be noise plus h/(1+((k−c)/w)²). The page benchmark's integer centres become doubles, which is exact here. It still applies its ppm units, title, integrals and peaks after the helper returns. A check worth having is that the helper's output matches the old hand-built `specData`, bit for bit for the same seed.